Each record in the history is known only by a number that this computer's store hands out. When several laptops keep their own histories and their records are gathered together, those numbers collide, so a report number cannot name one task reliably. A job typed in later also overwrites the record itself. Every record needs an id that is the same everywhere, a note of the computer and user that made it, and a readable report number that is unique across laptops. Older databases and records still waiting in the pending journal must gain these without losing anything.

Today `TaskRecord::id` is a row number from this computer's store, and the history is at schema version 4. The tests cover finding the newest task of some kinds and a range of ids. They also cover `setJob`, which replaces a record's job in place and throws `Error` for an id that does not exist. A pending journal line carries the time, program, task and results, but says nothing about where the record came from or what it is called globally. Once records from several laptops end up side by side, "report 12" means a different task on each of them, and in-place job edits cannot be told apart from what was recorded at the time of the task.

I am giving each record a UUID plus an origin: the host and user, and a short code belonging to the history that numbered it, along with its sequence number there. `reportNumber()` joins the code and the sequence, like "K7Q2MX-12", and is empty while the record only waits beside the history. Using the UUID as the printed report number would make it unique, but nobody can read it out over the phone. Keeping the local id would stay readable but is not unique. Code plus sequence gives both, and the UUID is still there for exact matching. The later job no longer touches the record. It becomes a separate text version with its own revision, and the report names which one it shows. So the test that pins `setJob` goes away. Whatever still calls that path probably needs a look so it moves to text versions.

The migration to version 5 has to give older rows a UUID exactly once, number them in their existing order as sequence 1, 2, … of this history's code, and fill the origin with this machine's host name and a user name that is not empty. It must stay stable: opening the same file again with a fresh `HistoryStore` must return the same UUID and must not mint a new one.

Pending lines are the other thing I have to handle. A new line writes `uuid`, `originHost` and `originUser`, and reading it back must return them unchanged. A line written by an earlier version has no uuid, and if I made a random one on each read, every merge of that line would look like a different record. So a missing uuid is derived from the trimmed line itself, which means the same line always gets the same id.

Lookup by name gets a new entry point, `findNumber`. It accepts either the report number or the UUID, and ignores case, because users will type "k7q2mx-1" or paste an upper-case UUID. It returns nothing for a sequence the history has not reached, and nothing for a well-formed UUID that matches no record.

The tests should pin down several things. The upgraded old database gets a valid UUID, report numbers origin-1 and origin-2 in record order, this host's name, a user that is not empty, the same UUID after reopening, and user_version 5. In the lookup test, `findNumber` must find the record by its number and its UUID in both cases, and must miss on an unused sequence and on an unknown UUID. The pending round trip must now set an explicit uuid, host and user on both the done and the interrupted record and get each of them back. I also need the new header includes for `QSysInfo` and `QUuid`.